When the root typed in the template dialog has leading blanks, the template file should not carry them into its name. A click into the root box after the focus routine leaves " NEWDAT", and that should still give NEWDAT.dat. Trailing blanks should be dropped as well. The written-file dialog should report the clean name, and exactly one file should be written under it.

The focus routine on the root box puts a single blank in the box and sets the caret after it, so a user who clicks and types ends up with " NEWDAT". The template code then probably builds the file name from the root with its leading blank intact, giving something like " NEWDAT.dat". Only the written-file dialog reports this name, blank and all, so the user simply cannot find the file. The fix belongs where the root becomes a file name: trim blanks at both ends before appending ".dat". Trimming only in the focus routine would still leave roots that are typed or pasted with spaces.

The test should loop over " NEWDAT" and "   basin  ". Each case needs a fresh working directory and a fresh HeadlessUi so that earlier files do not interfere. For each case I check three things: the name reported in template_written's kFileName, that the trimmed file can be read, and that file_count is exactly one, so that no blank-prefixed copy also exists.